The statement tests each take the database password from a compile-time build macro, converted in several ways across files. They should all read it from one shared test-side source, so the value and its handling are defined once. The report check should also refuse a password too short to tell apart from other text.

Today the report-file test checks that the header bytes do not hold KX_TEST_DB_PASSWORD, and other statement tests use the same macro: wrapped in QStringLiteral, uppercased for the wrong-password case, or copied into a std::string. Each file turns the macro into its own form, so any change to where the password comes from has to be made in every file. I want one helper, kx::test::StatementDbPassword() in tests/app/DbPassword.h, that returns a QString. Each caller converts it as needed: toUtf8 for the byte search, toStdString for the publication script test, and a file-level constant in the database tests.

The byte search has a weakness the macro hid. An empty or very short password could match unrelated bytes in the report header, or, if empty, probably match anything, so the check would fail for reasons that say nothing about the password. I add an ASSERT_GE on a length of 4 with a message explaining why, so the negative check has meaning. The other files only need their includes and uses switched over.